The sources don't match what the project's formatter produces, so running it across the tree leaves unrelated whitespace churn in later reviews. The wanted outcome is the code reflowed to the formatter's output, with no change in behaviour, so future changes stay diffable.

In `gather`, the Windows branch wraps the `stdin_is_null` expression after the `GetFileType` comparison with a hanging indent. The POSIX branch declares `struct stat input {}, null_device {};` on one line. Neither matches what the formatter emits. The formatter fits the whole Windows condition on one continuation line after the assignment. For the stat declaration, it breaks inside the first brace-initializer and drops the space before the second `{}`. The result looks odd, but it is what the tool produces. I accept it rather than hand-tune it, because the point is that reformatting is idempotent. Declaring the two structs separately would avoid that shape, but it goes beyond pure formatting, so I leave the statement as it is.

The other files in this sweep change the same way. Includes are re-sorted, trailing comments are realigned and long calls are rewrapped. Nothing semantic moves. The logical conditions keep the same operands and order, and both structs are still value-initialized. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.